The report host test fixture builds its own scratch folder under /tmp with mkdtemp and deletes it by hand in TearDown. Several other fixtures (dialogs, exchange, converters, window, email) repeat the same pattern. The boilerplate should go, and each fixture should get a temporary folder that is created and removed on its own, so cleanup cannot be skipped and tests stay simpler.

Right now ReportHostTest::SetUp fills a char pattern "/tmp/mt-reports-XXXXXX", asserts that mkdtemp worked, and stores the result in a std::string dir_. TearDown calls std::filesystem::remove_all(dir_), and Path joins dir_ and the name with a slash. That is why the header includes stdlib.h, unistd.h and <filesystem>. If the ASSERT in SetUp fails, or the fixture exits early, the cleanup depends on TearDown still running. The same few lines appear in the dialog, exchange, converter and window fixtures and in one email test, so a shared owner is the natural fix. I'm adding an RAII TempFolder in tests/common/temp_folder.h. It takes a prefix, creates the folder when constructed, offers Path(name), and removes the folder when destroyed.

In this fixture dir_ becomes a const TempFolder member initialized with "mt-reports". Its lifetime now covers the whole fixture object, so SetUp and TearDown no longer touch it, and Path just forwards to it. The manual includes can go. The ordering in TearDown stays as it is. The folder is now removed when the member is destroyed, after ModelTest::TearDown, which is harmless. Tests that use Path should behave exactly as before. What matters to pin down is that files written there land in a fresh folder for each test and that nothing is left behind afterward.